The tailor command often fails with "did not settle within 200 steps" when natural frequencies are spaced densely, because it demands a 1e-5 match to the damage table. That precision is far tighter than the table itself warrants. Tailoring should succeed on realistic frequency grids. Where it still cannot converge, the help text should explain why and say what to change.

Today tailor_command calls damage_equivalent_psd with a tolerance of 1e-5. That routine runs the fixed-point update p <- p (D_life / D_test)^(2/b) for at most 200 steps and then throws a domain_error. When rows sit much closer than the half-power band fn / Q, neighbouring systems couple strongly, and the ripple between them dies away slowly. Dense grids therefore exhaust the 200 steps well before reaching 1e-5. The header comment notes only that it throws a domain_error when 200 steps do not reach the tolerance. Meeting 1e-5 is hopeless there and buys nothing physically.

My plan is to relax the tailor tolerance to 1e-3, double the step cap to 400, and make the library default 1e-3 as well. I also want the help text to say that status 2 results when 400 steps fall short, and why. I rule out changing the update rule itself, since it is the documented method. The envelope_profile shortfall raise still happens afterward. Tests should pin three things: a grid at 16 an octave, Q = 10, converges within 1e-3; a grid at 24 an octave still fails with the new message; and the tailor command exits with status 2 in that case.